The test helper that writes WAV files describes its input with a struct called `WaveSpec`. That name reads like a specification or test spec rather than the shape of the generated wave, which is confusing in test code. Give it a clearer name that says it describes the wave's layout, and use it the same way in every test.

`SoundFiles::WaveSpec` holds the format tag, channels, rate, bits, frame count and the deliberate damage knobs such as `StatedDataSize`, `FormatChunkSize` and `ChunkBeforeFormat`. `WriteWave` takes one to build a file. In a test suite, "spec" clashes with the idea of a test specification. The local variables named `spec` beside gtest names make this worse. What the struct really describes is the shape of the file. I'll rename the type to `WaveShape` and the parameter to `shape`. I won't leave an alias, because a leftover name would keep the confusion alive.

The struct's fields and `WriteWave`'s behaviour stay the same, so no tests of behaviour change. Every user has to be updated: the header, the implementation, the `using` declarations, `WriteSample`'s default argument, and each test that builds one. That includes this options-menu test, where `spec` becomes `shape`. Variables that already have meaningful names like `mono`, `stereo` or `tooLong` keep them and only change type. Success means the tests compile and pass unchanged, and a search for `WaveSpec` probably comes up empty.